vbtdump needs a lint mode that checks BDF fonts and reports each problem as FONT.bdf:LINE: error|warning: TEXT. Right now conversion errors carry no place. Each problem needs the line it was found on and the glyph record it sits in, so font authors can find and fix it.

Today FontConversion builds its LineReader and hands BdfReport to every stage, but the report has no way to know where the reader stands when an error fires. readCharsLine also keeps the CHARS count in a local variable and throws it away. A linter would probably want to compare that count against the records it actually finds. I'm letting the caller pass in storage for the count, and convertGlyphs now holds it. Tying the report to the reader seems cleaner than threading a position through every error call. So the constructor calls readingFrom(&reader_), and the destructor clears it, so the report never keeps a pointer to a reader that has gone away.

Elsewhere, readGlyphRecords needs to record each record's STARTCHAR position. It needs an every_record switch so that out-of-range codes are handed to use() as well. It also needs to clear the glyph name after each record. What a test should pin down is this: an error in the CHARS line or inside a glyph comes out with its correct line, and nothing still points at the reader after conversion ends.